The reminders screen cannot export its list the way user tables can. It should offer the same export menu, with the same items, codes and sizes as the current menu. An export should hold exactly two columns, the reminder text and its date, under the screen's title. The date should be written raw in CSV and as the app displays it in XLS and PDF. When a search leaves no reminders, no PDF should be written and the CSV should hold only the header row. This matters because reminders are data people want to share and keep.

Today the older export menu, ExportImportDataController, serves user tables. It builds a snapshot of the table (its column widths and title) and writes CSV, XLS and PDF from that snapshot. The reminders screen has no path of its own into that machinery, or at least none that this test suite covers. Reminder rows are plain QVariantMaps keyed "Reminder" and "Date". They are not template-backed tables, so the table-oriented controller probably cannot describe their columns.

The columns can come from the screen's controller itself. A controller that also implements ColumnTableDataController supplies columnHeaders and columnWidths. I intend to put a notification-specific export controller, ExportNotificationDataController, on top of that interface and reuse the existing menu and snapshot path. I prefer this to teaching ExportImportDataController about reminders. That class is built around user tables, and adding reminder cases would blur it, while the column interface already carries what the menu needs.

There are several edge cases. First, the widths list may be longer than the headers list, so the snapshot has to cut the widths down to the header count. I model this with three widths against two headers and expect the snapshot to hold 120 and 80 only. Second, the title comes from the hosting view controller, here "Reminders". Third, the date is a QDateTime. CSV should keep it machine-readable, written as "2026-04-02 17:45:00 +0000" for a UTC value. XLS and PDF should show what KivoDateUtils::getDateTimeString produces. The PDF text must not contain the raw ISO date. Fourth, a reminder holding a comma and double quotes must be quoted and escaped in CSV and come through unchanged in XLS. Fifth, if filtering leaves zero active rows, PDF export writes no file and the overlay still ends. CSV export in that case still writes the header line.

For the menu, I want to confirm that the reminders controller shows the current menu rather than something divergent. On the tablet model it should show nine items at 645 by 405, and the first item should map to code 1001. After the app delegate is recreated it should show six items at 645 by 275, with the sixth item mapping to 1006. I will append this to the existing test that already checks the user-table menu's codes and sizes, so the comparison happens under the same device setup.

In the test file I need a RemindersController fake that derives from both TableDataController and ColumnTableDataController. It returns the two headers and three widths, has empty columnValues, and does nothing in loadData. I also need an openReminders fixture helper. It pushes a FakeHost titled "Reminders" onto a navigation controller, sets that as the root, attaches the controller, sets the rows and creates the menu. The test then needs the column controller, notification controller and date utility headers. On the production side, ExportNotificationDataController and its snapshot handling of widths, dates and empty rows probably still need writing or adjusting. I have not yet checked how the existing snapshot formats QDateTime values.

The new test exports the two reminders to CSV, XLS and PDF. It pins the exact CSV bytes, the trimmed widths and the title. For XLS it checks the sheet is three rows by two columns with the displayed dates. For PDF, read through pdftotext, it checks that "Pay rent" and the displayed date are present and the ISO date is absent. It then filters all rows away and checks that no PDF file exists and the CSV contains only the header.